Today the schema cache records each exposed table's columns, types, defaults and primary key. It records nothing about whether the anonymous role may write the table. A tokenless insert or update therefore gets all the way to the database before it is refused, and its body is read and processed first. We want the cache to know, per table, whether the anonymous role may insert and whether it may update. The server can then refuse such writes early. If the configured anonymous role does not exist, this must not block anything: the database still gives the final answer.

The catalogue query now takes a single parameter, the exposed schemas as a text[] literal. It returns one row per column: schema, table, column, formatted type, whether the column has a default, and its position in the primary key (0 if none). `load_schema_cache` sends that one parameter, and `read_schema_cache` folds the rows into `Table` entries. Nothing in the result says anything about privileges, so callers have nothing to decide an early refusal on.

I plan to add two columns to the same query, so the privilege check comes from the same round trip. They come from `has_any_column_privilege($2, c.oid, 'INSERT')` and the same call with 'UPDATE'. I use the any-column form because a grant on a single column is still enough to make a write possible. Checking table privileges only would wrongly refuse those writes. The anonymous role's name becomes the second parameter. `has_any_column_privilege` raises an error for an unknown role, which would fail the whole cache load. So each call sits inside a CASE that checks `pg_roles` first and yields NULL when the role is missing.

On the reading side, NULL means unknown, and I treat unknown as allowed. Missing role configuration then behaves as it does now and the database decides. I set `anon_inserts` and `anon_updates` on the table from every row. The values repeat per column because the query is per column, so setting them over and over is harmless. The new fields default to true in the header, so any table built another way stays permissive.

`load_schema_cache` gains an `anon_role` argument before the output, and `PQexecParams` is called with two values. Every caller has to pass the role now. That includes any code that uses `catalogue_query()` with `catalogue_param` directly, which needs a look, since it would now have to send the second parameter itself. The header comment needs updating to describe the second parameter.

Tests should cover a role that lacks INSERT or UPDATE and show the flag as false. They should cover a role with only a column-level grant and show the flag as true, and a role name that does not exist and show both flags as true with the load still succeeding.